The smoothed-graphs painter has benchmarks only for a single index's curve. The window is also getting a "Porovnání" mode that draws several series over the whole span at once. That heavier path needs its own painting benchmark so that slowdowns in comparison drawing become visible. It should cover all eight of our indices over the sample database's full span.

The benchmark file already times PaintSmoothedGraph through BM_PaintSmoothedGraph. That benchmark builds a SmoothedPicture from SampleDatabase and paints it into a kClient-sized RGB32 image. Comparison mode adds a Comparison member to the picture, built by BuildComparison from a list of ComparedSeries, a FluxKind and ComparisonSources. Painting then draws every selected curve scaled to its own top. Eight curves across the whole span is probably the worst case the painter sees, and nothing measures it yet. I'll add BM_PaintComparison next to the existing one and reuse its setup pattern: CollectMonths, then BuildSmoothedPicture with empty AsymmetryTables, index R and Ratio asymmetry.

For the series I cast 1 through 8 to ComparedSeries. That relies on the first eight enum values matching our indices, which is the same int cast the render command's ParseSeries uses. I set only sources.Records and leave out the Brussels R, areas and flux inputs, so the timing reflects our own data and does not depend on SIDC or flux files. Compression is fixed at 16 so the whole span fits. Only the fill and the paint sit inside the timed loop; building the comparison happens once, outside it. The benchmark takes no arguments and reports in milliseconds like the others.